Saving a document through the PDFium DLL hands the write callback whatever pieces PDFium happens to produce, so the size and number of blocks are outside our control and a large merge probably turns into many small WriteFile calls. The save should deliver its output in blocks of exactly one mebibyte, with only the final block allowed to be shorter. A refused block must still fail the save and stop further writes, and a later save must work. The behaviour should be pinned by tests, and the merge benchmark should report the blocks it received.

Right now FPDF_SaveAsCopy in the bridge registers the caller's FPDF_FILEWRITE with SetSaveWriter and clears it afterwards, and Recover clears it after a trap. Each block PDFium writes goes straight through to the caller's callback. Block boundaries are therefore whatever PDFium's own buffering yields. The existing test shows this: to get more than two blocks it imports a3.pdf 200 times, and it can only assert that the count is greater than 2. It never says how big the blocks are.

I want the bridge to own the blocking. It will collect PDFium's writes and pass them on in one-mebibyte pieces, so a save becomes BeginSave, the module call, then FinishSave, and a trap leads to AbandonSave. FinishSave sends the short tail after PDFium returns, and it does so even when PDFium reports failure. That matches what the caller used to receive, since PDFium's own blocks would already have gone out. I prefer this to tuning anything inside the module. It puts the block size in one place I control, and the write-block table and record setup stay as they are.

One consequence needs stating plainly. Because the last, shorter block leaves only after the module call has finished, refusing it cannot change the return value, and the save still reports success. The caller sees the refusal through its own callback, and the merge engine does check that and fails. A refusal of an earlier, full block happens while PDFium is still running. That still fails the save, and nothing more is written after it. The test must encode both outcomes rather than pretend every refusal fails the save.

The tests need a document of a known size whose save is predictable. I'll pull the xref-writing part of ReferenceChainPdf into a PdfFile helper that takes object bodies, and build a LargePagePdf on top of it. That is one page whose content stream is a long run of hex text, a repeated comment line. The stream carries /Filter /ASCIIHexDecode so the library copies it as it is instead of compressing it. That keeps the saved size close to the requested 2,500,000 bytes, which is over two mebibytes and under three, so the save should come out as exactly three blocks.

The new test imports that page, saves, and asserts three blocks, the first two exactly 1u << 20, and the third equal to the total minus 2u << 20. It also writes the result out and runs QpdfCheck on it, so the re-blocked output is still a valid file. MemoryWriter gains a sizes vector, and the write callback records every block's size, the refused one included. The failing-write test switches to the same large document, expects three probe blocks, and loops over refusing blocks 1, 2 and 3. Refusing block 1 or 2 gives failure, and refusing block 3 gives success. In each case the number of callbacks equals the refused block number, and the bytes received are a prefix of the probe's bytes. The existing follow-up save still has to succeed, which shows the abandoned or finished state does not leak into the next save.

Beyond the tests, merge_bench's FileWriter should count blocks, the smallest and largest size, and total bytes, and print them next to the timings. That way a real merge shows the blocking in practice. The other MemoryWriter users probably need a look to make sure the new sizes field doesn't disturb them.